Today an archive's listing gives only its path, depth and class names, and every nested archive is thrown away once it has been listed. Matchers that later want a class file's bytes, the archive's manifest or pom metadata, or its digests have nothing to read from. Each listed archive, nested ones included, should stay readable until those questions are answered.

Right now ListNested reads each nested archive into a string with a local ReadEntry, opens it from that buffer, lists it recursively, and calls zip_discard straight away. A CListing carries only path, depth and names, so nothing after listing can return to the bytes. Reopening from the outer file afterwards would mean reading the nested entries again and walking the nesting chain a second time. I would rather have each listing hold a shared handle to its open archive. That handle owns the zip_t and, for a nested archive, the in-memory bytes kept in a shared string, since the buffer source reads from those bytes. I add a forward-declared CUnitContent and a shared_ptr member to CListing, and I update the header comment to say that each listing keeps its archive open.

ReadEntry moves into CUnitContent so that the listing code and later on-demand reads share it. The budget and size limits on nested archives stay as they are. CScanUnit needs to take the content as well, and CScanSources needs to pass it through, building a directory-based content for items that are not archives. A test should check, on a nested jar and on the outer war, that class files are found by class name (inner and versioned ones included), that metadata picks the pom.properties whose artifact matches the file name, that manifest continuation lines are joined, and that the digests match the bytes on disk.